The headless host source and several neighbouring files have drifted from the project's formatting style. Include lists are partly out of order: entries such as NSURL.h, UIPasteboard.h and UIImagePickerController.h sit in the wrong place, so the next person to add a header can't tell where it belongs. Some lines run past the column limit, while other short statements are spread over several lines. The files should match what the project's formatter produces, so reviews show real changes instead of layout noise. Behaviour, messages and error handling must stay exactly as they are.

The host file drives the app from a script: it taps, types, selects, scrolls, picks images and scans frames. It reports failures as runtime errors with quoted names. None of that logic is wrong. What is wrong is the layout. The include block has NSURL.h after RunLoop.h, UIPasteboard.h between two Host/ headers, and UIImagePickerController.h before UIApplication.h. Several throw statements, such as the switch "on/off" check, the ISO 8601 date check and the image-file checks in pickImage and scanFrame, run on one line past the column limit. Others are split more than the style asks, such as the if/else in the local enter template and the NetworkReachability branch. The sibling files show the same drift: a fixture source, a model test source and the platform registration list.

I want the whole set brought to formatter output in one pass, not fixed by hand where I happen to notice. The other choice would be to tidy only the lines I touch next. That keeps the mixed style alive and makes every later change carry unrelated whitespace. Running the formatter with the project's settings over these files means includes sorted the way it sorts them, long conditions wrapped before the throw, short if/else kept on one line, and the nested ternary in pressSearchBarButton aligned as one column per case. Includes sort case-sensitively, so "AVFoundation" lands before "Analytics", and "Values" and "logging" go after the other VXFCore paths in the model test. I accept that order rather than fight it.

The one place that needs care is the catch chains in runScript and terminate. The formatter folds "catch (const BrokenInvariant&) { throw; }" onto the same line as the following std::exception handler. That looks odd, but the order of handlers is unchanged: BrokenInvariant is still rethrown before the general handler can swallow it. The error message in runScript, context, then the command or raw line, then what(), is rejoined onto one line with the same pieces in the same order. Likewise deliver and wait keep catching only NSException and logging it. They just fit on one line now.

Reordering includes is the only edit with any real risk. A header that quietly depends on something included before it will fail to compile once it moves. NSURL.h now comes before NSUserDefaults.h, and in the registration list ProgressOverlay.h moves up and NSValue.h moves down. So I need to build every file touched, not just this one. If a header turns out not to stand on its own, the fix is to make it include what it needs, not to pin the order by hand.

Other files in the same directories probably have the same drift. It still needs a look whether the formatter config is checked in and picked up consistently, so the result is stable when rerun. Ideally the same formatter version produces no further change on a second pass.

Nothing behavioural should move, so no new test is called for. The existing host tests, which check the exact error texts such as "is disabled" and "no QR code was found in", must still pass unchanged. That is the proof that only whitespace and include order moved. A formatting check in the build would keep the files from drifting again.